Typed attribute values in worksheet tags are read too strictly when they have white space around them. A row written as r=" 7", s="3 " or customFormat=" 1" yields no row number or style, and a style s=" 7" counts as unreadable. Schema readers ignore such white space, so we disagree with them about which rows and cells carry which style. A customFormat flag spelled other than exactly "1" or "true" is also taken as off, even where some reader may take it as on. Every place that reads these values should agree with the others and with spreadsheet readers.

At present read_row_tag has two paths. When every attribute is plain, it parses r and s straight from the raw tag. Otherwise it falls back to xml::attr_view lookups and calls row_style and row_has_settings. Both paths parse with text::parse_unsigned_decimal, which rejects a leading or trailing blank. Both treat customFormat as on only when it is exactly "1" or "true". cf_priority trims blanks by hand before it parses, so the codebase already disagrees with itself about white space. The cause is that schema-typed values such as unsigned ints and booleans have surrounding white space collapsed before they are read, and our readers skip that step.

I want one shared notion of a schema unsigned and a schema flag, and I want every reader to use it, rather than adding more local trims like the one in cf_priority. In read_row_tag I will let the general path fill r, s and customFormat from attr_view into separate scratch strings that stay alive until the end. Then both paths parse these values in one place, and row style goes through a single function that takes customFormat and s. A flag whose reading is unsure gives kUnreadableStyle instead of guessing, because then no cell ends up matching a style it may not inherit. The style_value helper moves out of the anonymous namespace so the row code can share it.

This test checks that the combined readers give the same answers as the separate lookups. Its expected values must use the new unsigned parser instead of text::parse_unsigned_decimal. Otherwise the oracle would keep the old strict rule and the test would fail once the readers change, or it would hide the change.

The new cases cover blanks typed directly and blanks that arrive through character references such as &#9; and &#10;. They also cover flags spelled " true", "&#32;true" and "yes", whose readings probably differ between readers. On the cell side there is a case with spaces around r, s and t. What the test must pin down is that the plain fast path and the attr_view path agree on all of these spellings, for number, listed style, style and settings alike.